The life-cycle test for the framework is harder to read than it needs to be. Its doubles come in two flavours chosen by a boolean: one with only fake steps, one where the log and console steps also run the real code. The thread counter walks /proc/self/task by hand with opendir/readdir and never checks whether the directory opened. I want one set of doubles that every test uses, with the real log and console behind the recorded calls, and a short, standard-library way to count the process's threads. The checks on call order, failures and leftover threads should stay the same.

Today `Doubles(bool fRealLogAndConsole)` builds a `VQCAF_LIFE_CYCLE_STEPS` full of lambdas that only record their name through `Called` and return `VQX_RESULT_NOT_READY` for the step named in `g_strFailing`. When the flag is true, it then overwrites four fields: `pfnLogInit`, `pfnLogUninit`, `pfnCliOpen` and `pfnCliClose`. In the new versions, `InitLog`, `UninitLog`, `Cli.Open` and `Cli.Close` run around the recorded call. `StartLaterAndStopOrder` passes false and the failing-step loop passes true. So the same table exists in two forms, and a reader has to combine them in their head to know what a given test really runs.

The only reason for the fake-only form is to keep the start/stop order test free of real threads. That test checks the order of the `Called` records, not thread counts. The real wrappers record the same names in the same places: log init records before calling `InitLog` and returns the failure without touching the real log, log uninit records and then always calls `UninitLog`, cli open records first and only opens on success, and cli close closes and then records. So the recorded sequence is identical either way, and I can drop the flag. `Doubles()` then returns a single aggregate with the real log and console built in, and a short comment says why those two are real: so that threads start and the leftover-thread check means something. Keeping the flag and only tidying the override block would still leave two behaviours to reason about, for no gain.

The one thing to watch is that `StartLaterAndStopOrder` now starts a real log and a real console. It must still bring them down through `GlobalUninit`, or a thread could outlive the test and throw off the thread count taken at the start of each pass in `FailingStepReturnsAtOnceAndUninitStopsTheRest`. The stop order the test already checks includes "cli close" and "log uninit", so both real teardowns should run. It is still worth confirming that the fixture's `Log` parameters make `InitLog` harmless in that test as well, and that the final "Done. Press RETURN" wait does not block now that a real console is open.

For `ThreadCount`, the hand-written loop never checks `opendir` for null. It counts entries whose names do not start with '.', and in /proc/self/task that only removes "." and "..". `std::filesystem::directory_iterator` already skips those two. Passing it to `std::distance` with a default-constructed end iterator gives the same count in one line. It also throws if the directory cannot be opened, where the old code would have read through a null pointer. That lets me drop `<dirent.h>`. I still need to check that `<filesystem>` and `<iterator>` arrive through the support header, or include them here.

In the command-line test file, the help-line test is also going away. Its header comment is narrowed to say only the first and last help lines are covered, so both files move toward fewer, leaner tests. I won't touch that beyond keeping my description accurate.

The tests should pin down three things. The start and stop order stays exactly as recorded. Each failing step, from "log init" through "comm start 1 0", still makes `GlobalInit` return at once. After `GlobalUninit`, `ThreadCount` is back to its value before `GlobalInit`, now with the real log and console in every case.